The headless screenshot tool can only draw the editor in its normal state. We now want a documentation picture of the Variations panel open on the snare, with its eight candidates rendered and a couple of them liked. The picture must come out the same on every run so it can be checked in. The tool should accept `--variations` after the zoom to produce it. Separately, the usage text promises zooms from 0.6 to 2, but asking for exactly 0.6 is refused today. That lower bound should work as advertised.

Today `main` accepts two or three arguments: the output path and an optional zoom. It parses the zoom as a double and rejects it unless it holds only digits and dots and lies between `KorvaneProcessor::kMinEditorScale` and `kMaxEditorScale`. It then builds the editor, stops its timer and selects the snare. It renders the previews, strikes the snare through `processBlock`, ticks once and snapshots the editor. The zoom check is the cause of the 0.6 refusal. The limits are probably floats, and the double 0.6 is slightly below 0.6f, so the documented lower bound fails. I'll convert the text to float first, compare that, and pass the same float to `setZoom`. The editor takes a float anyway.

For the new picture I'll allow a fourth argument that must be exactly `--variations`. Any other fourth argument falls through to the usage message, which I'll extend to show the flag nested after the zoom. The flag only sits in the fourth position, so a zoom must be given with it, and the usage line reflects that.

The panel is reached through the editor's `variationPanel()`. I'll drive it directly: open it, ask it for mutate candidates with a fixed seed, wait for their renders, then set two hearts. I considered simulating a click on the panel's button, but that needs a message loop, and the tool deliberately runs without one. A random seed would make the picture change on every run. The seed lives in a named constant near the top of `main` so the header comment and the code agree on 2024.

The hearts are set with `dontSendNotification`. That way, liking two cells for the picture doesn't fire whatever the panel does when a user likes a candidate. I still need to check that `cells` and each cell's `heart` are reachable from outside the panel. I also need to check that `waitForRenders` really blocks until all eight candidates are drawn, so the snapshot doesn't catch half-rendered cells.

All of this happens after the usual tick, so the snare remains selected and struck underneath. Opening the panel should hide the CHANNEL knobs through `onOpenChanged`. To verify, I'd run the tool at zoom 0.6 and expect it to accept that bound. I'd expect a fourth argument other than `--variations` to print the usage and exit 2. I'd also run with `--variations` twice and expect identical images.